The GPS logger's data download still lacks the NMEA handling behind it. Raw lines from the logger have to be split into sentences and stripped of junk. Each kept fix needs its recorded date and time. Sentences go into one file per recorded segment, named after its start time, and the bytes must be written exactly as the logger sent them. The progress bar needs a size estimate. Fix times must stay exact across daylight-saving changes and on 29 February 2000. A failed write has to be reported, not silently lost.

This file is still an empty placeholder. The download code in the main window already calls into `nmea::` for the start sentinel, and the end-to-end test expects exactly the logger's day files, byte for byte. I am writing the whole of that namespace here. Each helper should be small and pure where it can be, so that it can be tested without a serial port.

Splitting is simple. A raw line can hold several sentences glued together, so I split on `$` and drop the first section, which is whatever came before the first dollar. Empty sections stay in, because dropping them would change the output. Each sentence gets its `$` back and a `\r\n` added. Validation keeps the rules narrow and counts exact commas. A GPRMC sentence needs 12 commas, a 10-character time field and a 6-character date field. PTNTHPR needs 7 commas and GPGGA needs 14. A line with exactly one `#` is a control line and passes too. A GPRMC sentence with the right comma count but malformed fields is not rejected at once: it falls through to the later checks. Only GPRMC counts as a fix.

The fix time is the delicate part. The obvious approach is to join the date and time fields and parse them together with a two-digit year. Qt would then read the year as 19yy, so 29 February 2000 becomes an invalid date in 1900. Parsing in local time is also wrong: a fix inside a daylight-saving gap would move by an hour. So I put "20" in front of the year, parse the date and the time separately, and build the result in UTC. If either part is invalid I return a null QDateTime, which the caller can test for. Fewer than ten fields also gives a null result.

The start sentinel has the opposite need. It is meant to sit before any real fix, so I want Qt 5's reading of year 98 as 1998, giving 1998-01-01 00:01:02. It is compared with every fix, so I build it once in a function-local static. The day file name is the folder plus `/Korvane_`, the start time as yyyy-MM-dd-hh-mm-ss, and `.nmea`. Because fix times are UTC, the name follows the recorded time, not the PC's time zone.

The size estimate has two cases. If free memory is zero and the total is positive, the memory is full, and I estimate (totalKB + 20) × 1024. Otherwise I take the hex count after `#download` times 255, plus 20480. Both are worked out in qint64 and clamped to the int range so that a large count cannot overflow the progress dialog's maximum. Writing uses a QTextStream set to ISO-8859-1, so each character becomes one byte again. The start index is clamped at 0 and the end is capped at the list size. The function returns true only if the stream status is Ok, the file flush succeeds and the file reports no error, so the caller can show its save-failed box.

Unit tests should cover several points. Fix times must be stable in a daylight-saving gap under a local time zone, and 29 February 2000 must parse. The sentinel must sort before every fix. An oversized hex count must clamp, and the full-memory branch needs a check. Bytes 0x80–0xFF must round-trip through the writer, and a write to a read-only or full device must return false. The end-to-end three-day test then checks file names and contents against the generator.